The ask panel on X11 can be knocked out of place by the window manager. The case of one late configure notice carrying the size the window was created with (680 wide) is handled. xfwm4, however, sends that stale notice twice before the panel's correction is answered, and the second one must be treated as just as stale. A window manager may also insist on its own size. In that case the panel should ask for its size once, or at most twice, and then accept the manager's size. It must not fight back and forth. The frame and ledge it reports must always match the window it actually has.

Today the test for the first show sends one synthetic configure notice to the panel. The notice carries the panel's placed top-left and a size of 680 by AskPanelController::kHeight. The test waits for the notice to arrive through the Notices filter, settles, and then checks three things: the panel's geometry is still the placed one, expectPlaced holds, and every frame that was reported has the placed height. That pins down a single stale notice and nothing more. I want the test to cover the two situations the panel code now has to handle. The controller itself probably needs adjusting alongside this, and that still needs a look.

The first situation is xfwm4 repeating the stale size before the panel's correction has gone round. I am turning the single case into a loop over one and two stale notices. After each notice I wait on an "answered" condition: both the widget geometry and the window handle's geometry are back to placed. Checking the window handle as well matters, because the widget can look right while the native window still holds the stale size. Each round then reruns expectPlaced and checks every frame's height against placed. A second notice must not lift the ledge or leave a wrong-sized frame behind. The failure message prints the geometry the panel was left at, so a regression shows its shape.

The second situation is a manager that never gives in. For this I am writing a small native event filter, KeepsItsOwnSize. It looks at XCB_CONFIGURE_NOTIFY events for the panel's window, masking response_type with 0x7f so synthetic (sent) events count too. Whenever a notice reports a size other than the one it keeps, it swallows the notice, counts a refusal, and sends back a synthetic notice of its own size at the panel's server origin. Its own reply has the kept size, so the filter lets it through and does not loop on itself. The filter installs itself in the constructor and removes itself in the destructor, so it only lives for its block.

With that manager in place, I send the stale size once. The test then waits, up to ten seconds, for the last reported frame to have the manager's height. If the panel fought forever, that frame would never be the final word, so the long wait only bounds a failure. After settling, the refusal count read just before settling must be at least 1, meaning the panel did ask for its own size. It must be at most 2, meaning it gave up rather than looping. Two rather than one leaves room for the correction being sent once more while a stale notice is in flight.

The last checks tie what the panel reports to what it is. The panel's size equals the manager's size. The last frame told to the cat equals ask.frame(). The ledge's y equals the frame's bottom, so the cat is told the frame the window really has and not the one the panel wished for.

One detail: inside the manager block I take a local int for the refusal count named answered, which shadows the lambda of the same name. It is a new scope, so it compiles, but the name may be worth changing for readability.